The terminate-chain test for the AppKit crash capture covers only a single install. When the application starts more than once in the same process, it installs the capture again, and nothing checks that the newer recorder replaces the older one. Nothing checks either that the previous terminate handler still runs exactly once. Today a stale recorder could run, or the chain could run twice, and the test would still pass.

The death test sets a previous terminate handler that writes "previous handler ran" and exits with code 3. It then installs the crash capture with a recorder that prints "recorded <name>: <reason>" and throws a runtime_error to reach std::terminate. The expected stderr is an unanchored regex, so extra output before, between or after those lines would not fail it. I want the test to stand for a second start in the same process. So I call install_appkit_crash_capture once with a recorder that writes "stale recorder ran", then again with the real recorder.

The expectation becomes anchored: "^recorded std::runtime_error: fatal\nprevious handler ran\n$". That pins four things. The stale recorder never fires. Only the latest recorder records. The handler that was there before the first install runs after recording. Nothing repeats, such as a second install chaining onto our own handler and recording twice. I assume EXPECT_EXIT matches the regex against the whole stderr, and the child should write nothing else there, so the anchors are safe. Exit code 3 stays, which shows the original handler is what ends the process. A short comment on the test states this intent.